The settings-file guard checks the view's group in an INI file before Qt reads it, but it does not always find the group and keys where Qt's own reader does. White space such as a vertical tab or form feed after a section name, or a carriage return before a key, is handled differently by each. Qt then reads a key under the group that the guard never checked. The guard should find the group and its keys exactly where QSettings does, so that no key Qt reads escapes the check.

Today, when the guard's `Problem` code walks the file's lines, it passes three pieces through `WithoutBlanks`, which trims only spaces and tabs: the whole line, a section name between '[' and ']', and the key before '='. Qt's INI reader does not use one set for all three. Before a line it skips spaces, tabs, '\n' and '\r', but not '\v' or '\f'. A section name loses what `QByteArray::trimmed()` removes, which includes '\v' and '\f'. A key loses only the spaces and tabs at its end, before the '='. So "[org.vexa.views.ultrasoundsupport\v]" names the group for Qt but not for us. Likewise a line that begins with '\r' gives Qt a clean key while we keep the '\r' in the name, and the key passes unseen.

I want each piece trimmed by Qt's own set. Widening `WithoutBlanks` to all white space would be wrong: it would strip '\v' or '\f' from the start of a line, which Qt keeps, and so it would see a section where Qt sees none. I plan a line-lead trim that covers spaces, tabs and line breaks, plain `trimmed()` for the section name, and a trailing-only trim of spaces and tabs for the key. `HoldsSerialisedValue` and the other uses of `WithoutBlanks` keep their own rules. The header comment that describes the parsing should say which set trims which piece.

The test should not rely on my reading of Qt. For each kind of white space placed before or after the section name, and before or after the key, it lets QSettings read the bytes and checks that the guard reports a problem exactly when Qt finds a key under the group. It also covers '\v' or '\f' before a section and a form feed inside the name, where Qt finds nothing under the group. Each case needs its own file, because Qt caches what it has read for the life of the process.